Startup paths and the fixed file format are kept in process-wide mutable globals, set up by a single init call. Tests and benchmarks have to overwrite those globals by hand before making a main form, which couples them through shared state. The startup folders should become a plain value that is computed once and handed to whoever needs it. Looking up the folders must still not create them.

Right now InitStartupValues writes five globals. It sets ModelExtent to 1000 and fills CommonDataFolder, UserDataFolder and SettingsIniPath from ShellFolderPath. It also builds FixedFormatSettings by copying UserFormatSettings and overwriting the separators and formats. The Documents lookup runs twice. Callers such as CopyDataOnFirstRun, the main form tests and the benchmark setup all read or assign these globals directly. That makes it hard to point one form at a temp directory without touching every other user.

I plan to replace this with a function that returns a small struct of the three folder strings. The Documents path is fetched once into a local and reused. I considered keeping the globals and having the function return them as well, but then the shared state stays. The fixed format settings move out entirely. A function elsewhere will supply them, probably built from defaults and not copied from the user's settings, since the test now expects the fixed values whatever the user's format. ModelExtent leaves this file too; where it ends up still needs a look. Every caller has to change with it. TMainForm gets the values through its constructor, CopyDataOnFirstRun gets an overload that takes the struct, and test fixtures build their own copy. The tests should check that the returned paths match the temp folders, that SettingsIniPath sits under UserDataFolder, and that Documents is still not created.